A classification whose name is only blanks no longer appears in the formulary tree: the loader skips that row, although it still counts on the progress bar. New entries can no longer be given such a name, but entries stored earlier still exist. Today they cannot be seen, renamed or deleted from the tree, so they linger unreachable. I want such an entry to appear in its usual place under a visible placeholder label, "(no name)". Renaming it should then store and show the new name like any other node, and deleting it should work too.

At present the tree load treats a classification row with a blank name as nothing to show. It adds no node for it but still advances the progress bar, so the bar ends at 3 with only "_1" and "_2" under the root. That made some sense while a blank name could be entered at will. Now renaming refuses a label that is empty or blanks only with "Please supply a name.", and a drug no longer offers a new classification at all. So no new blank entries arise. The ones already stored, though, become orphans: they are invisible, and every command reaches nodes through the tree.

I could clean these up during the load by trimming or rewriting the stored name. But that writes to the database as a side effect of opening a window, and it would invent a name the user never chose. Instead I keep the stored data as it is and only give the node a placeholder label, "(no name)". The node keeps its real key, so selecting it, renaming and deleting go through the normal paths. I need to make sure the placeholder is purely a display label. If the user opens the in-place editor and types, the typed text replaces it. The placeholder itself must never be stored or taken for the current name when the edit is judged.

The test has to reproduce an old entry without going through the refusing UI. It adds a classification normally, then sets both ClassificationName and the node's NodeName to blanks directly with SQL. It should pin down several things. The blank entry sits after "_1" and "_2" among the root's children, and it reads "(no name)". The progress window is shown once and its last value is still 3. After the node is clicked, mnuRename is chosen and the text is replaced with "Vitamins", both the stored name and the label read "Vitamins". The old test checked that such a row adds no node but still counts on the progress bar; this one replaces it.